Marking features as categorical currently costs one byte per column, which is wasteful for very wide matrices. The matrix should keep only the list of categorical columns, and diffusion-model fitting must keep noising categorical and numeric features exactly as it does today.

At the moment `DiffusionModel::fit` builds its `NoisingSource` straight from `data.feature_types()`, a span of one kind byte per column that the matrix owns. The matrix is moving to a sorted list of categorical column ids, so that per-column byte array no longer exists to borrow. The noising code still expects a per-column byte span, so the simplest fix is to build one on demand with `column_kinds()`. I am not going to rewrite the noising path to work from ids, because that would touch `TrainingSet::build` and every consumer of `NoisingSource`. The exact tree builder already takes the same approach.

Lifetime matters here. `NoisingSource` probably holds a span, so the kinds vector has to be a named local that outlives `source` and the training-set build, not a temporary. One edge case: `column_kinds()` returns an empty vector when no column is categorical. I still need to confirm that `NoisingSource` treats an empty span as all numeric rather than indexing past its end. A test should fit once on a matrix with no categorical columns and once on a mixed matrix, and check that the results match those from before.